The store code is tied to one SQLite engine. The recorder, `query` and the console all reach for the concrete SQLite-backed class and its types. We want the records, gaps and statistics they use described independently of the engine, so another engine could be added later without touching them. `query --stats` must behave exactly as before.

Right now this header declares the Stats struct itself: totals, first and last receive times, and per-target, per-component and per-level breakdowns. It declares collectStats and statsPlan over a RecordStore, which is the SQLite file class. Now the store is becoming an engine-neutral Store interface with SqliteStore as one implementation. Stats is a result type that callers of any engine need, and the new store.h includes store/stats.h, so the struct has to live there, not here. If it stayed here, the neutral interface would depend on an SQLite-specific header. This header then keeps only the SQLite side. It includes store/stats.h for the type and forward-declares SqliteStore, which avoids pulling in the engine header. collectStats and statsPlan take a SqliteStore&, because they run SQL and EXPLAIN QUERY PLAN against its database. statsPlan is SQLite-only by nature anyway. The comments should now say this is the SQLite engine's implementation and name SqliteStore's thread.

The default Filter arguments and the semantics stay the same: content filters apply, while context, limit and order do not. What else needs to change: stats.h has to carry exactly the same fields and defaults, including clientLevel -1 and the ordering comments. Callers that included record_store.h just for Stats need updating. The Store interface probably routes its statistics call to collectStats from sqlite_store.cpp. A test should check that stats from an existing store, filtered and unfiltered, come out identical through the new path.